The PDF summary filler and the other export code reach straight into the model's public data members: m_Textos, m_Propriedades, m_FluxoCaixa, m_VPL, m_ResultadoInvolutivo, m_ResultadoViabilidade, m_Impostos, m_TaxaDesconto and the product counters. Tests do the same. Because of this, any caller can change model state behind the model's back, and the model cannot change how it stores these values without breaking every consumer. The export and report code should only read the model through its public interface. Writes should go through explicit setters or a stored-results call. What gets exported must not change.

Right now PreencherResumoPdf takes a CModeloEmpImob& and reads fields directly. It gets texts through m_Textos[t].Utf8(), the study date from m_Propriedades.DataEstudo, and the cash-flow matrix by binding a reference to m_FluxoCaixa. The involutive land value comes from m_ResultadoInvolutivo.ValorTerreno. The present values come from m_VPL, indexed per column, with the column count capped at the smallest of fluxo.cols(), m_VPL.size() and QtdColunasFluxoCaixa. None of this writes to the model, so plain read accessors are enough here: Textos(), Propriedades(), FluxoCaixa(), Involutivo(), VPL().

The root problem is the exposed members, not this one file. Direct field access could be kept in the report code and the members only renamed, but that keeps the coupling that makes the model hard to evolve. Accessors that return const references keep the same cost. For example, `const Eigen::MatrixXd& fluxo = m.FluxoCaixa()` still binds without a copy, provided the accessor returns a reference. I still need to check that in the model's declaration. The same applies to VPL(): if it returned by value, calling VPL()(j) inside the loop would copy the vector on every iteration. The edge cases have to stay as they are. The B23 guard on fluxo.cols() > FcObras stays, the early return when results are absent stays, and the min over three sizes stays, so a wider matrix or shorter vector still writes only what both hold.

The other consumers change in the same pass. PrepararDados and PagamentosTerreno read through Viabilidade(), Involutivo(), QtdProdutos(), PrecoVendaListas(), Impostos() and TaxaDesconto(). The tests used to poke fields directly, and they can no longer do that. They now copy Resultados(), edit the copy and store it back with ArmazenarResultados. Taxes and discount rate go through DefinirImpostos and DefinirTaxaDesconto, and are then written with the existing Gravar calls. Those helpers belong in the test file. In the method case the old code did LerTaxaDesconto before the assignment, so the helper has to keep that read first.

The existing tests should pin this down without changing their meaning. The PDF summary test should keep checking that the 27 present values appear in column order, now read through VPL(). The unmapped-code cases (regime 4, method 8, payment mode 3) should still yield an empty text or the first mode. The feasibility land-payment test should still ignore a stored involutive land value.